A window's background picture is fixed at one resolution, so it is not sharp on screens with another pixel ratio. A window should be able to take the same picture source a picture box uses, and redraw it at whatever ratio its screen has.

Today the picture box header defines PictureAtRatio, a function that makes a picture for a device pixel ratio. Only the box uses it, and the box keeps it privately in source_. The window is moving from holding a finished Picture to holding such a source, so that it can make the picture again when its ratio changes. That means the alias can no longer live in the picture box header. I'm moving it next to Picture, where both the window and the box can reach it without the window depending on the box. The picture header then needs functional.

The box also needs to hand its source on, so I'm adding a const accessor, source(), that returns the stored function. I'm not adding one that returns the picture already made, because that is fixed at one ratio, and that is the problem in the first place. Whatever passes a box's picture to a window should probably pass source() to setPicture instead; those callers still need a look. A test should check that the window's picture() matches what the source makes for the window's present ratio.